Push buttons in our fixed-size dialogs, such as the component download prompt, come out the wrong height. On the target system the agent's look makes buttons 32 pixels tall, and the dialogs are laid out for that. Here the buttons end up taller, so content spills out of the fixed dialog sizes. Buttons should be 32 pixels tall overall, frame included, whatever the style.

Right now buttonStyleSheet assumes "32pt" should mean 32 typographic points. It converts that to pixels with the primary screen's logical DPI, falling back to 72 when there is no screen. That assumption is wrong. On the target system the agent's "QPushButton{height: 32pt}" yields buttons 32 pixels tall, and the dialogs' fixed sizes depend on that. Scaling by DPI makes buttons bigger on any screen above 72 DPI. The other part of the mismatch is in Qt itself: a style sheet's height applies to the button's contents, and the style then draws its frame around them. So even a plain 32px would give buttons taller than 32 pixels.

So I fix the total at 32 pixels. I ask the application style for the frame by calling sizeFromContents with CT_PushButton on a default QStyleOptionButton and an empty content size. The style sheet gets 32 minus that frame height, clamped at 0 in case a style reports an unusually large frame. Both the QScreen include and the DPI code go away. The tests should check that, with the agent's look, the component prompt keeps its fixed size with nothing sticking out, in both the light and the dark appearance.